The subdivision benchmark prints its pass timings as though they were what a user meets, and its summary line holds the OpenMesh ratio to a "target <= 1.0". Those times are really the fastest of several reruns in one process, on memory that earlier runs have already touched, so they leave out first-touch page-fault cost. The output and the program's opening comment should say plainly that these are warm reruns, point readers elsewhere for first-run times, and stop presenting the warm ratio as the goal.

Right now runPasses prints a header describing "wall-clock time of one pass, fastest of several runs", plus CPU time and heap bytes per output triangle. summarise then prints the worst ours/OpenMesh ratio with "(target <= 1.0)". Taking the fastest run means every timed pass runs again on a heap that earlier runs have already faulted in. First-touch page cost is large on the machines we measure on: the huge-page comment elsewhere puts a fresh 4 KiB page at about 20 us. With that cost gone, these numbers do not show what a user sees on a first pass. A separate first_runs program times that case, so this program should call its numbers warm reruns and not claim the target.

I'm only relabelling. I'm not changing what is measured. The warm figures still matter because they show the pass's own compute, free of the kernel. Timing only the first run here would mix two concerns and duplicate first_runs. So the opening comment should say this is the benchmark's second program and refer to first_runs. The header should say the pass is rerun in the same process after a reload, with earlier passes untimed. The ratio line drops "(target <= 1.0)". The peak-heap line keeps its "<= 300" target. The header should also say that the heap readings come from the first run, so the table's mixed sources are clear.

The huge-page threshold is moving from 256 KiB to 64 KiB alongside this, and that mostly affects first-touch time. That is one more reason the warm table cannot be the one that judges it. There is no logic here to test. I'd still check that the column layout and the argument filtering by case name stay as they are, and that the two programs' outputs read consistently side by side.